The installer's exit codes, editions and Firebird generations are plain enums with prefixed names such as csInstalado, edFalcira and fb25. Their values convert silently to integers and mix with each other, and the short prefixes fill the shared namespace and are hard to read. I want each of these to be a strongly typed, scoped set of values, written as CodigoSaida::Instalado, Edicao::Falcira and GeracaoFirebird::Fb25, throughout the maintenance code and its tests. Behaviour, exit codes and messages must stay exactly the same, and the comments must name the values the way the code now writes them.

Today the maintenance header gives ResultadoManutencao a default code of csInstalado. InstalacaoRegistrada defaults to edTondera and fb25. The doc comments on Mantido, ExecutaNaInstalacao, GravaConexaoDada, ConectaManutencao, ModulosDoBanco, ExtraiEAnotaModulo and ErroArquivosDoPrograma describe their outcomes with the bare prefixed names: csSemRegistro, csErroInesperado, csFalhaConexao, csFalhaModulo, csFalhaDescompactacao and csArquivosMantidos. Because these enumerators are unscoped, any integer context accepts them, and nothing stops an edition from being compared with an exit code.

I am making CodigoSaida, Edicao and GeracaoFirebird scoped enums. Once that is done, every unqualified use stops compiling, so this header has to qualify its defaults: CodigoSaida::Instalado, Edicao::Tondera and GeracaoFirebird::Fb25. The same goes for the implementation file. There, ResultadoManutencao::Falha, Mantido, NaoHaRegistro, LeInstalacao (the 1.5 client check that picks Fb15 or Fb25) and the catch blocks in ExecutaNaInstalacao all name the values. The installation phases and the maintenance tests need the same treatment. One alternative is to keep the old names as aliases next to the scoped ones for a transition period. I would rather not: two spellings would linger, and the compiler already finds every use for me.

I am also rewriting the comments so they spell the values the way code does, for example CodigoSaida::SemRegistro. A search for a value then finds both the code and the text that describes it. The longer names push several comment lines past the column limit, so I am reflowing those paragraphs, as in the ExecutaNaInstalacao comment and the one on Mantido. The wording stays the same.

The edge case I care most about is Falha. It keeps the most severe failure by comparing falha < codigo, which depends on the order of the enumerators. Relational operators still work between two values of the same scoped enum and still compare the underlying values, so that ordering is unchanged as long as the enumerators keep their order and values. I must not reorder them while renaming. A second concern is wherever a code becomes a process exit status or a number in the JSON result. Scoped enums no longer convert implicitly, so those places probably need an explicit cast. I still need to check them so the numbers written stay identical. Brace initialization such as the test's SelecaoSistema setup with Edicao::Falcira and GeracaoFirebird::Fb25 keeps working with qualified values. Conditional expressions like pastas ? CodigoSaida::Instalado : CodigoSaida::PastaNaoCriada are fine because both branches have the same type.

Other code that uses the prefixed names needs updating as well, probably the installer's main flow, the command-line handling and any switch over these enums. A switch over a scoped enum needs qualified case labels, so each one has to be touched.

For tests, the existing maintenance tests are the main check. They assert CodigoSaida::Instalado on a successful update and on a second update that changes nothing, and CodigoSaida::FalhaModulo on an update whose module fails to extract. If those pass unchanged in meaning, the ordering and defaults survived. A test that pins the numeric exit code of at least one failure would also catch an accidental renumbering or a missing cast at the process boundary.